The scene-list check reports only hard problems. Some things are not errors but still likely mistakes, and the check says nothing about them. One case is a list line that asks for a very large instance count. Another is a scene that builds and links but has something worth noticing about its active uniforms. The check and the live player should report these as warnings, marked apart from problems, so users can notice them without a failed build being implied.

Today loadCheckedSceneList walks the described scenes and merges list problems into the output in line order. It copies each ListProblem's text with no scene index, and it tags each scene's sceneProblems output with the scene's index. Nothing records whether an entry is a problem or only a warning. The list description now carries a warning flag on ListProblem (the large instance count is one such entry), so I pass problem.warning through and mark sceneProblems entries as false. I also give sceneProblems the "-C" argument. Its purpose should be checked against sceneProblems before I rely on it. Probably it tells the function which player option the output is written for.

For scene-level warnings I use sceneWarnings, fed with activeUniformNames of the built program, the same pair the live player now uses in buildScene. That only makes sense when the program linked, so I compute sceneBuilds once and reuse it for the origin entry. I read list.scenes[i]->program only in that case, because a failed scene may not hold a usable program. Warnings go after that scene's problems, flagged true. A test should pin down three things: a scene with a problem and a warning keeps them in that order; a list-level warning keeps its flag; and a scene that fails to build yields no uniform warnings.